Two issue-list tests in the UI test file, the long list that scrolls to its last finding and each scan starting its lists at their top, each build their own batch of paid employees with unreadable birth dates. The loop is copied almost word for word from a helper of that kind defined much further down, next to the pixel tests. That helper sits below these tests, so they cannot call it. Three copies of the same fixture will drift apart. The tests should share one definition of this fixture, and their behaviour and assertions should stay exactly as they are.

Today the file defines `employees_in_error(int count)` near the Pixels tests, after `FooterSeparatorIsOneSharpRowOfPixels`. It builds a ScanResult of `count` employees. Each has matricule "M" plus 1000+i, a matching NOM last name, PRENOM, a NAS built with `with_key`, a birth date like "1/4/1000" that fails to parse, and a 2024 first-quarter aggregate of 6'000'000 over 3. The scan's years are set to {2024} and its company to a fixed ScanCompany. Earlier in the file, `ALongListScrollsToItsLastFinding` inlines the same loop with 300 employees, and `EachScanStartsItsListsAtTheirTop` inlines it with 60. The two copies differ from each other only in the loop bound.

The duplication exists because C++ needs a free function declared before it is used. The helper appears after both IssueList tests, so they could not call it, and whoever wrote them copied the body instead. I could add a forward declaration near the top. Moving the definition up is simpler: it ends up beside its first users and leaves one definition with no separate declaration to keep in sync. I'll place it just before `ALongListScrollsToItsLastFinding` and delete the copy further down. The Pixels test after that point, and any other callers later in the file, still see the helper because it is now defined earlier.

I have to keep the fixture identical so the assertions still hold. The inline versions match the helper field for field, including the NAS prefix "85" and the 10000000 offset. The IssueList tests check messages by index through a `message` lambda, so it matters that each employee still gets exactly one error from the bad birth date. The inline comment "unreadable: one error each" can go, because the helper's leading comment already says that each employee has an unreadable birth date and one error finding. Both tests can now hold the result as `const ScanResult`, assuming `Harness::deliver` takes it by const reference or by value. That is worth a quick check. If it takes a non-const reference, the local has to stay non-const.

The function stays a non-static free function in the test translation unit, just as it was. Moving it within the same file does not change its linkage, so no new clash arises.

No new test is needed. The existing IssueList tests and the Pixels scroll-bar test pin down the behaviour, and they should pass unchanged. That shows the shared fixture produces the same 300 and 60 findings, in the same order, as the inline copies did.